Quick match has no way to try again without quitting. This covers both a map given on the command line and a generated world. A player who wants another attempt must leave and launch the whole thing again. The pause screen should let them restart on the spot: the same map reloaded, or a new world from the same settings. The "Match over" line should appear only when the player actually finishes rather than restarts.

Today playQuickMatch builds one World. It either reads c.map or generates a random world from c.settings. It then calls run() once, prints "Match over" with the result and tick count, and restores the cursor and clear color. The World is a local whose state is spent after one run, so a restart cannot reuse it. I will wrap construction, loading and run() in a loop that makes a fresh World each pass. After run() returns, the loop checks the World's restartRequested flag, which pause() sets when Restart is picked. A restarted run reports nothing and repeats. If a map read fails on a later pass, the function still returns 1 as before.

A restart should not leave a stale end screen or fire victory events. So the World needs run() to return early when restartRequested is set, after clearing the status screen. The cursor and clear-color reset stay after the loop, so they run once. Tests should check these things. A restart reloads the same map path. A random restart regenerates from the same settings. Quitting prints exactly one "Match over" line.